When vantrove-cli is interrupted with Ctrl-C or killed with SIGTERM, nothing tells a script that the run was stopped. The documented exit codes cover only verified, repair possible, repair impossible and error. A stopped run therefore cannot be told apart from a failure. Every command (verify, repair, create) should exit with a distinct code, 8, when stopped by SIGINT or SIGTERM. The help text should say so, and for repair it should say that the files are left as they were.

This file carries the documentation side of exit codes. The header comment lists 0, 1, 2 and 3 for verify. kVerifyUsage ends with that same list. kRepairUsage lists 0, 2 and 3. The general Usage text repeats the verify and repair codes. A stop signal has no documented outcome, yet the code paths are already being given one. The verify exit code enum gains kStopped = 8, the repair enum gains kRepairStopped = 8, and create returns kStopped when its stop flag is set after a failed run. The help text here has to match. I pick the same number 8 for all three commands so a script needs one check. I document it once in Usage as applying to every command, rather than growing each per-command line. The verify and repair usage strings still spell it out next to their own codes. For repair I add that the files are as they were, because the repair stop path promises to restore the damaged file and remove any work file. The classic par2 forms keep their own stop code of 7, so nothing here should claim 8 for them.

The tests I would lean on send SIGTERM through the test hook at chosen file operations. Repair at several points must exit 8, print "stopped", and leave the folder listing and the damaged file byte-identical. Verify must also exit 8. Classic repair must exit 7. Create must exit 8 (classic 7) and leave only the input file behind.